Typed values in the host's text field do not always set what the text says. On a choice, such as a synced LFO rate, any text that merely starts with a digit ("8 bar", "1/3", "3.0") is taken as a number and jumps the choice somewhere unexpected. A name typed with extra blanks is not recognised. Numbers with very large or very small exponents may not land at the nearest end of the range. "-0" on a range starting at zero gives a negative zero. Typed text should mean exactly what a user would read it to mean, and text that names nothing should change nothing.

Today typed text goes through leadingNumber, which skips blanks, an optional sign and point, and reads whatever number the text begins with, ignoring the rest. That is right for a continuous parameter with a unit after the number. For a choice it is wrong: every synced rate's name starts with a digit, so a near-miss like "8 bar" or "1/3" is probably read as a bare index and moves the choice. I am replacing it with typedPlainValue. For a choice it accepts a name, matched in any letter case after collapsing runs of white space (withSingleBlanks), or a whole number made only of an optional sign and decimal digits (isWholeNumber), taken as the index. Anything else on a choice yields nothing, so the value stays. Other parameters keep the leading-number reading, with a count using its integer part.

I am not going to reject every text that begins with a digit on a choice, because the synced rate names themselves begin with digits and must still match whole. Out-of-range values clamp to the nearer end. That includes an index like 2000 or a twenty-digit number, which must not overflow an int. It also includes exponents past the 32-bit range, such as 1e4294967298 or 1e-4294967296, which a naive exponent accumulator could wrap into the wrong sign. A signed zero, in forms like "-0.00", "-.5" truncating, or "-0e5", must come out as +0 on a range that starts at zero.

The test needs to cover several things. Huge exponents should clamp to the top, the bottom, or zero. "2.5e1" should read as 25. A doubled blank inside a rate name should still match. A choice's index should clamp at both ends. Non-names on choices should compare by bits against the current value. These include "8 bar", "1/3" and "3.0" on the rate, "1/4" on a switch that is not a rate, "mix" and "8 bar" on the buffer choice, and "12 dB" on the mixer choice. Negative zeros should give bit pattern zero. The related preset and state tests change too, because long names now get trimmed instead of refused.